SQL-layer code that lists the records stored under an index tag still opens LMDB cursors itself. It builds MDB_val keys and calls LMDB move operations directly. This ties the SQL code to one storage backend. Index key walks should go through the table file's storage-neutral interface like the rest of the engine, with the same records returned as now.

Today `records_in_tag` builds a `Cursor` from `table.read_txn()`, `tag.dbi()` and the file path. It packs the start key into an `MDB_val` and moves with `MDB_FIRST` or `MDB_SET_RANGE`, then `MDB_NEXT`. That is the only reason this file includes the LMDB header. The filter and index catalog code are being moved onto the table file's own key-tree cursor, taken from `file().cursor(txn, tag.tree())`. It offers `first`, `seek`, `next` and `key`. I'll use the same here rather than keep a private LMDB path or wrap `Cursor` locally, so the storage include can go.

The logic stays the same. An empty or absent key starts at the first entry; otherwise it seeks to the first entry at or after the key. Entries shorter than 4 bytes are still skipped. I need to confirm that `seek` has the same at-or-after meaning as `MDB_SET_RANGE`. I also need to confirm that the `key()` view stays valid for as long as it is used within each step. A test should pin down a lookup with a key, a scan with no key, and a key that sorts past every entry, which should yield nothing.